The frequency calculator dialog, which turns a BOS channel of the 2 m or 4 m band into its upper-band and lower-band frequencies, is still called TForm4. Its handlers and members carry generic names like N2Meter1Click, Edit1, OBF4 and UBF4, so the code doesn't say what anything does. I want the class, its handlers and its controls to have descriptive names, in line with the other dialogs and the main window. Menus, shortcuts, captions and behaviour must stay exactly as they are.

Today the header declares TForm4 with handlers N2Meter1Click, N4Meter1Click, Beenden1Click and Edit1Change. It has a member named FrequencyBand that carries the same name as its type, vorlux::FrequencyBand, which is confusing. The widgets are N2Meter1, N4Meter1, Beenden1, GroupBox1, Edit1, Blabel, OBF4 and UBF4. Nothing in these names tells a reader that OBF4 is the upper-band label and UBF4 the lower-band label. I'm renaming the class to FrequencyCalculatorDialog. The handlers become OnBand2m, OnBand4m, OnExit and OnChannelChanged. Members get a trailing underscore and role names: band_, band2mAction_, band4mAction_, exitAction_, bandBox_, channelEdit_, bandLabel_, upperBandLabel_ and lowerBandLabel_. The public Band() accessor keeps its name and now returns band_, so callers of it don't need to change.

The rename runs across the project. The implementation file drops its local AddItem helper and uses the shared AddMenuItem from gui/menuitem.h, and its includes move from app/ to gui/. The main window's forward declaration and its SetToolWindows signature must name the new class. Object names also change, for example Form4 becomes frequencyCalculatorDialog and N2Meter1 becomes band2mAction. Anything that looks widgets up by object name, such as tests or saved settings, still needs a look. A test should check that F2 and F4 toggle the check marks with 4 m checked at start, that Strg+Q closes the dialog, and that a typed channel produces the same frequencies as before.